When a disposal's tax allowance comes out at exactly half a cent, the disposals-by-period report does not round it away from zero. A half-cent allowance should round up in magnitude, so the report's amounts agree with hand calculation and with the other tax figures.

A tax cost of 100.20 at a 12.50 rate gives an allowance of 12.525, which sits exactly on a half cent. The figure the report prints for such a disposal is probably taken after a rounding step that either truncates or rounds half to even. Either way it gives 12.52 and leaves 87.68 instead of 87.67. I need to find where the allowance is computed for the disposal report and make that step round half away from zero. I would rather do that at the point where the allowance is computed than adjust the printed totals, so the two columns that derive from it stay consistent. Negative amounts should mirror positive ones, which is why I want away from zero and not plain upward rounding.

The test sets up one asset in period range 1 to 12, with a disposal dated 3/15/2025, a tax cost of 100.20 and no prior-year tax. It expects a single line with 87.67 at column 124 and -87.67 at column 162. That pins both the rounding direction and the sign of the offsetting figure. Other places that compute the same kind of allowance probably need the same check.